The value-table program is the plain-C++ dump that lets builds from different compilers and architectures be diffed value by value. It covers seven model functions but not integrated_law_heyrovsky_magnification, so the cross-architecture check cannot detect drift in the limb-darkening-law magnification. The table should also evaluate that function. It should do so over a representative set of laws (linear, quadratic, square-root, power-2, four-coefficient, a single moderate power and a very high one), across a wide range of scales and every l. Each law's powers and weights should be printed, and the header's description and counts should be brought up to date.

Today the program runs the point-like, disk, ring and three flux-map functions on a fixed table of inputs. main calls disk_functions, ring_function and map_functions in turn, then prints the total from g_count. The header comment says "the seven model functions" and about 11,800 values. integrated_law_heyrovsky_magnification is missing from this sequence. Any compiler- or architecture-dependent difference in it would pass the cross check unnoticed, and that is the gap to close.

The existing machinery already fits this function. vector_values takes a name, the l vector, a Scale and an optional Map, plus a lambda that performs the call. It calls with the whole vector first and falls back to calling each l alone, so every value gets its own result or error. The map format already prints "map <name> bl=... bf=...", and the law function takes its powers and weights in the same two positions. Representing each law as a Map with bl holding the powers and bf the weights therefore reuses the printing and the comparison script's parsing, with no new line kind. Separate law-specific output would mean teaching the cross-check script a new format, which is a cost without a benefit. The fourth Map field, whatever it holds, stays empty for every law.

For the laws I want the usual shapes. Linear is 0.4 + 0.6μ. Quadratic has a negative μ² weight. Square-root takes powers 0, 1 and 0.5, listed out of order. Power-2 uses a fractional exponent, 0.55. Four-coefficient uses half-integer powers up to 2, with mixed signs. Two single-power laws round out the set: μ^8, and μ^100, which puts a sharp peak at the centre and is the likely place for precision to differ between platforms. For scales I fix re at 1 and sweep rstar from 1e-6 to 1e4, both very small and very large sources relative to the Einstein radius. I use every l, not a subset as the map functions do, because seven laws are few enough to afford it.

The header needs updating in three places. "Seven model functions" becomes "every model function". A bullet describing the new coverage goes in the list. The value count moves to about 14,300: 7 laws × 6 scales is 42 calls over every l, which accounts for the increase of roughly 2,500, so I should probably confirm the exact total from the "# N values" line. I shouldn't keep the specific timing figures, since I haven't measured them. Qualitative wording is honest: well under a second on x86-64 and a few seconds under qemu. The scripts/cross_check comparison should probably accept the new function name without change, since its lines follow the existing format, but that still needs a look.

On testing, the run should finish without the Panic catch firing, since no input here is meant to throw. The printed count should match the updated figure. The laws, especially μ^100 at the smallest rstar, should produce identical bits across GCC, Clang and aarch64. If they don't, the cross check should surface the difference, which is exactly the point of the table.